When the pad is streaming pen reports and a command goes out on the serial port, pen bytes already waiting in the tty's buffer are read back as the command's reply. Pen data can even look like an acknowledgement (its fourth byte can be 6), so a command can seem to succeed when it has not, and the pen bytes are lost to the capture. What is wanted is for a command's reply to be only what the pad sends after the command. Pen data that was already waiting should still reach the pen reader, in order, and should go away when the port is closed.

Today the serial port's Exchange writes the frame and then reads whatever arrives. Reads end when the buffer fills, 50 ms after the last byte, or 500 ms after they started. Nothing separates bytes that arrived before the write from bytes that came as the answer. If the pad is streaming, the reply buffer begins with pen data. A report such as 0x90 0x01 0x02 0x06 … has 6 at byte 3, where a caller probably checks for the ack, so the mistake can go unnoticed. The pen reader then never sees those bytes, because Read only takes from the line.

The plan is for Exchange to drain whatever is already waiting on the line before it writes, and to keep those bytes in a per-port store rather than throw them away. That store is the PendingInput the header now pulls in. The HID port seems to take the same approach. I could simply flush the tty input before writing, but that drops pen samples in the middle of a signature. I could also try to parse the reply out of a mixed stream, but that depends on framing the serial pen data does not reliably have. So reads come in two kinds. Read stays straight off the line for replies and the probe's answer. ReadPenStream first hands out the set-aside bytes at once, as many as fit, and only touches the line when nothing is pending.

There are edge cases. A caller that asks for fewer bytes than are pending gets a partial piece, and the rest stays queued in order. Once the store is empty, ReadPenStream must go back to the line. Close must clear the store so stale pen data never leaks into a later session. PendingBytes is exposed so tests can check all this. The header comments for Read, Exchange and Close need updating too.

The test puts ten pen bytes on a pty, waits a little so they cross, and then runs an exchange with a thread acting as the pad. It checks that the pad received exactly the frame, that the reply is exactly the ack frame, and that PendingBytes equals the pen size. After that, two pen reads must return 6 and then 4 bytes quickly and match the pen data. A fresh line read must return 5. A second exchange followed by Close must leave nothing pending.